The main window still carries the printing commands itself: print, print preview and page setup, together with the lazily created printer they share. The other command groups (files, frames, exports) have already been moved out into their own objects. Printing should get the same treatment so the main window stays small and focused. The menu items must keep working exactly as they do now.

Today CMainFrame declares OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, all living in main_frame_print.cpp alongside help and About. It also owns a std::unique_ptr<QPrinter> that Printer() builds on first use with QPrinter::HighResolution. The header forward-declares QPrinter for this, along with QActionGroup and QToolBar. I'll move printing into a CPrintCommands object that holds the view and the parent window, the same pattern m_pExports and m_pFiles follow. The main frame then owns it as m_pPrint, constructs it after the view exists, and the action table's ID_FILE_PRINT* entries call it through lambdas the way the export handlers do. A new object keeps its own printer, so it has to keep lazy creation and the HighResolution mode, and page-setup choices must carry over to the next print.

OnHelpContents and OnAppAbout stay on the main frame. Since their file loses its printing half, they move next to the import and settings handlers, and that file's includes and header comment get updated. QPrinter, QActionGroup and QToolBar come out of the header. The remaining uses of those last two still need checking. A test should check that print setup settings survive to the next print and preview.